Report kinds are passed around as bare integers, where 0 is detail, 1 summary and 2 to 4 the change reports. Each place keeps its own switch and its own name table, so they can drift apart. DeviceAreas::ExpectedHex should take a real report kind, and the expected .hex should come from one shared description of each kind.

Today ExpectedHex(int Kind) switches on magic numbers. Case 0 gives Detail in fiscal blocks, case 1 gives Summary, and anything else is treated as a change report joined as Header, Eprom and Footer. The soak content, RefusedCommandName and the CSV/JSON change-report code each repeat the same integer convention and their own kind names, so the enum in fm/report_kinds.h belongs here. I am including that header and changing the signature to ReportKind. The body should ask ReportKindOf(Kind) instead of listing kinds. If NeedsHeaderFooter is set, the result is the joined file. Otherwise the command picks the area: Summary when it is H_UPLOAD_Summary, and Detail for the rest. This beats a switch over the enum because a new kind brings its own description with it.

The comment should stop naming numbers and say that the area read depends on the kind's command. Every caller passing an int has to change, including SoakContent and ChooseContent. A test should check that the Detail and Summary kinds give exactly their own area in blocks with one end marker, and that Tax, Currency and Ram give header + EPROM + footer.